The wealth tracker tab on the global stats screen gets in the way while data changes. During a refresh the database is busy storing every character's lists. When a new wealth snapshot arrives then, the tab reads the history on the main thread and the whole screen freezes until those writes finish. Each new snapshot or change of grouping also tears down and rebuilds the owners' key under the chart. The tab should keep showing its current figures until the new history is read, then take it. The key and chart should update in place. Showing the tab again with unchanged history should leave the chart alone.

Today `GlobalTrackerTab::render` calls `m_state.wealthHistory(m_range)` directly and builds `m_figures` from the result. That read goes through the persistent store, whose work is queued behind any pending writes. A refresh stores every character's lists, so a snapshot that lands mid-refresh makes the main thread sit until the queue drains. `setGrouping` makes things worse because it calls `m_observer->renderNow()`, which reads the whole history again only to group it differently. The legend lives in `m_legendLayout`, which is filled from scratch. That is probably why the owners' rows are remade on every render.

The plan is to read the history asynchronously. A `m_reading` counter tells me whether a finished read is still the latest one; a read that finishes after a newer one started is dropped instead of overwriting fresher figures. Until a read completes, the tab keeps its previous figures and must not fall back to the empty state. `setGrouping` should only regroup the history the tab already holds, which is why it calls something like `showHistory()` rather than rendering again. I prefer this over moving only the read to a worker thread while keeping synchronous regrouping, because the history is the expensive part and the grouping is cheap.

For the key, I want fixed widgets. One `LegendList` holds the Assets and Wallet totals. The owners' `LegendList` is named "ownerKey" and sits in a holder layout, so it can be moved into a scroll area named "ownerKeyScroll" once there are nine or more owners, and taken out again when there are fewer. Switching between per-owner, combined and single grouping only shows or hides parts. The owners' key stays the same object throughout, so a `QPointer` to it must never go null. The chart should likewise keep a series per line and reuse it. `seriesMade()` lets a test see that a hide and show with the same history builds nothing new.

The edge cases are going from 3 owners to 12, which crosses the scroll threshold, and combined or single grouping. In those the owners' key is hidden but still lists the owners in order, and the visible totals read exactly Assets then Wallet. Going back to every owner must restore the per-owner view. Owner colours must still come from `ownerColor(i)` by position.

The test fixture needs a small change. `storeHistory` asserts on `upsertWealthRecord(...).result()`, which blocks, so I'm splitting the row building into `historyRows`. That lets the new test start an upsert without waiting on it.

The tests should pin down two things. The first walks through snapshots and groupings and checks that the key object persists, with its names, colours, scroll placement and the visible totals. It also checks that chart series match `figures().lines` by count, label, point count and first value, and that showing the tab again keeps both the series list and `seriesMade()`. The second queues a job on the store that waits on a promise, bounded to 20 seconds so a main thread that does block cannot hang the suite. It then upserts five owners, bumps `wealthHistoryVersion` and settles. The tab must still show two owners and not the empty state. After the promise is released, the queued job must report it saw the release, which only holds if the main thread never waited on it. The tab must then reach five owners, and the key must have five lines.